The combo-box synchroniser tests wait a fixed number of milliseconds of message pumping after each box goes away and hope that the synchronisers have deleted themselves by then. Nothing checks that they actually did, so a leaked or late synchroniser goes unnoticed. On a slow machine the fixed wait can also be too short. There is also no coverage for a window that deletes its device manager after the box but before the synchroniser's delayed deletion. The synchroniser must never reach a dead manager then, including when a pending warning is answered afterwards.

Today each test in this file that creates an AudioDevicePropertyComboBoxSyncronizer ends with testgui::pumpFor(10), and one of them has a comment saying the synchronisers go after their boxes. That comment describes the design. attach hands back a raw pointer, and the synchroniser removes itself from the message loop some time after its ComboBox is destroyed. The tests never observe that removal. They only give it a fixed time budget. If the deletion never happened, or happened later than the budget, the tests would still pass, and anything left over could leak into the next test.

I want each test to wait for the real event and assert it. The clean way to observe deletion without owning the object is a juce::WeakReference. The weak reference turns null once the object is destroyed, so testgui::pumpUntil can poll for it and return whether the condition was met within its limit. For this to compile, the synchroniser class has to be weak-referenceable, which probably means declaring it so in its header. That is the other change this needs. In ItemsPerKind I collect one weak reference per kind and wait until all of them are null with std::all_of, which brings in <algorithm> and <vector>. In AChangeWithDataAsksFirst the ComboBox lives on the stack until the end of the function, so I wrap the body in its own scope. That way the box is gone before I wait for the synchroniser, and the ASSERT_NE on the Cancel button still returns early cleanly. In AudioPageShowsDeviceRowsWithAManager I do not have the synchronisers in hand, so testgui::deliverPosted, asserted true, replaces the timed pump. That function drains what has been posted rather than guessing a duration.

The more important gap is ownership order. A window that owns its own juce::AudioDeviceManager may destroy its boxes and then the manager. The synchroniser outlives its box by design, so there is a window of time in which it exists but its manager does not. Whether the current synchroniser touches the manager in its destructor, in a change-listener removal, or when a pending warning's OK is clicked still needs a look. The test should pin down that none of these paths does.

So I add AManagerGoneBeforeTheSynchroniserIsLeftAlone and run it twice. In the plain run, with noMeasurement, I only attach and tear down. In the second run, with measuring, a selection change raises the data warning. I keep the OK button and click it only after the manager is gone, so the answer arrives for no manager. In both runs I use a separate manager built on FakeType, so the fixture's own manager is untouched. I reset the box, close and reset the manager, and then assert that the weak reference is still non-null. That assert keeps the test honest: it proves the synchroniser really outlived the manager, and did not simply die together with the box. After that the synchroniser must disappear under pumpUntil. Between iterations I call window.placer.removeAllOverlays so the second warning starts clean.

Edge cases I watch for: the weak reference has to be taken straight from attach's return value, before the box can trigger deletion. The fixture's measurementState persists across iterations, so I set it explicitly on both runs. Clicking OK on a stale warning must not crash. A sanitizer run would expose any use of the freed manager even where a plain run survives.

Elsewhere the same discipline applies. Calls to pumpUntil whose result is ignored should be wrapped in ASSERT_TRUE or EXPECT_TRUE, and timed pumps should become deliverPosted where the intent is only to flush posted work.